When the command library loads, every name is read and sorted into list order on the spot, and the whole list is handed over as strings before the window can answer. With a large library this makes the window hang. The list should appear quickly. Reading command texts and making pinyin keys should then go on without freezing the window, and a search that needs the texts should still work.

Right now NameListModel keeps its own QStringList and an optional ListOrder. setNames refuses to run (qFatal) unless setOrder came first, and it sorts every incoming list itself. CommandLibrary::data opens the ListOrder and passes it in. read fetches allNames, feeds them to the pinyin helper, and fills the list, all in one go. So each fill copies and re-sorts strings. The order is also tied to the view instead of the data.

I am moving ordering into CommandIndex, which ranks the rows once when names are read. The model then holds only row numbers and a reference to the library, and asks nameOf at display time. setNames becomes setRows, and libraryRow maps an entry back to its library row. That drops the setOrder requirement and the qFatal. The model must not outlive the library; its constructor only stores the reference, so the library need not be fully built at that point. data checks the row against m_rows as an unsigned size. Non-display roles return nothing, as before. setRows still resets the model. Tests should pin down that rows appear in the order given, that names resolve through the library, and that libraryRow returns the underlying row.